Two reliability test files each write their own sample sales data file. The loops are near-identical copies that have already drifted: one uses a single brand and short model names, the other alternates brands and uses long Chinese model names. Maintainers want a single shared way to build these sample files, so every suite imports the same kind of data and a fix to the data shape lands everywhere at once.

Right now this file has its own WriteRecords(path). It opens the path in binary mode, runs a DataFileWriter over GIDs 1 to Records (400) for the Hefei store, and finishes the writer. Every row gets brand "海尔" and model "BCD-" plus the number. The disk-full test keeps a second copy that takes store and count as parameters, alternates 海尔/格力, and appends a long Chinese suffix to the model. The right fix is one helper in the shared reliability header, next to FileBytes, ReportRow and Signature. That header then has to include DataFile.h and SalesRecord.h. I'll base the helper on the parameterised, richer version. Longer multibyte model names put more weight on the encoding path, and the disk-full test needs its 3000 and 12000 row counts.

Adopting it here changes this suite's data a little. Half the rows become 格力, and every model name gets longer. DamagedInstallation still imports the file through the ctl tool and expects exit code 0. After the switch I need to check that the Garbage offsets and any counts or checksums the damage cases rely on still fall inside the larger file. The helper is also the spot to pin down the contract: GIDs 1 to count, one store, both programmes present.